A closed loop drawn in an empty scene is inflated by splitting the ring and its twin ring the same way. When both faces pick the same diagonal between two ring nodes, that edge ends up in four triangles. The two faces meet in a fin of coincident triangles, and the exported mesh is not a proper closed surface. The body should come out as a true closed mesh in which every edge lies in exactly two triangles, including when the chord ends coincide. The test checker should also catch this fault, because today it lets it through.

Today `CheckClosedMesh` runs `ValidateModel`. It then checks that every triangle has three neighbours, that each neighbour points back and runs the shared edge the other way, and that no position or normal is a non-number. A fin can pass all of that. If the front pair of triangles and the back pair each pair up with each other along the shared diagonal, every neighbour link stays consistent even though four triangles hang on one edge. That is why `SharpSquareWithShortDiagonalSplitsAtNodesOneAndThree` could expect 4 vertices after splitting both rings and still get "" from the checker.

So the checker needs a rule that sees the fin directly. I'll collect each triangle's directed edges, corner k to corner k+1, in a set of vertex-pointer pairs. Any repeat adds "an edge lies in more than two triangles". In a consistently oriented closed mesh each undirected edge is run once in each direction. A second triangle running the same direction therefore means either a third or fourth triangle on that edge or a flipped orientation, and both are faults. Counting undirected occurrences above two would miss the orientation case, so the directed set is the stricter and simpler test. The file probably needs `<set>` and `<utility>` included; I still need to check what it pulls in now.

The cause lies in `SplitRing`. It lays the shortest acceptable chord as a bare edge without asking whether an edge already joins those two vertices. That edge may come from the twin face that was split first, or from the kept mesh around a cap. The fix belongs there: gather the vertex pairs already joined and give such a chord a vertex of its own. I don't want to just skip the chord and take another diagonal. Taking the next shortest free chord is only the fallback when the chord is otherwise barred.

The tests have to change with this. In the sharp-square case the front's edge already joins nodes 1 and 3, so the back's chord gets one new vertex split into four triangles. That makes 5 vertices and 6 triangles, and the checker must return "". In `CoincidentChordEndsStayFinite`, nodes 1 and 3 share a point. The zero-length chord is accepted at once in the first face, but the second face may not repeat it. Its chord therefore gets a vertex, and the rings around it split further, to 7 vertices and 10 triangles. That case must stay finite and closed, and `g_liveNodes` must return to 0. I'll update the comments on both tests so they explain why the counts grew.